The channel table settings are always read from one fixed, global setup source. Callers cannot choose which settings file supplies the compander and channel-limit flags. This matters for multiple profiles, for relocated configuration, and for tests that need a throwaway settings file. The caller should be able to say which settings file is read.

Right now ReadChannelTableSettings calls ReadSetupString for the "compander" and "channel" keys, each defaulting to "1" and bounded by kSetupValueBufferSize. It then runs each result through BeginsWithZero. ReadSetupString hides the file and section it reads from, so the path is fixed behind a global, probably in the config settings module. I want the path passed in explicitly. So the function takes a settingsPath parameter and reads through ReadProfileString with that path and an explicit "setup" section. That keeps the key names, defaults and buffer size exactly as they are. I prefer this to adding a global path setter next to ReadSetupString, because an explicit argument keeps the function pure with respect to its inputs.

The signature changes, so the header declaration and every caller need updating to supply the path. I still need to check whether the settings include is used anywhere else in this file. A test should write a temporary file with a setup section where compander=0 and channel=1. It should confirm that companderOff is true and channelLimit is false. It should also confirm that a missing file falls back to the defaults, which leaves both flags false.